The measurement tab has two problems.

First, the statistics label under the diagram does not keep up with the diagram. It should update when new readings arrive, when Clear is pressed, and when the user zooms or pans, so that the visible range's figures appear as they change.

Second, the log file dialog opens in the folder stored in the settings. It should open in the folder actually in force in Directory Setup. The two can differ: a settings store that could not be written, or a run that does not store its settings, leaves the stored folder stale.

Today `h.logDirectory` reads `ctl.settings().readDirectories(ctl.DocumentsFolder).logFile` and falls back to `DocumentsFolder` if that throws. The stored value is not always the folder the user chose. If the store failed, or this run is not meant to touch the user's settings file, the folder the user picked in Directory Setup only lives in the dialog. So the hook should ask `m_form.DirectorySetupForm` for its `LogFolder()` and use `DocumentsFolder` only when that form does not exist yet. The parameter commands have the same flaw in `parameterFolder`, so they should read the form's `ParameterFolder()` the same way. That keeps both file choosers consistent.

For the statistics, the label needs a single refresh point. The diagram widget already has to redraw on new points, Clear, zoom and pan, so I'll hook a `showStatistics` slot to its `rangesShown` signal rather than chase each trigger separately. I use `Qt::UniqueConnection` because `installHooks` may run more than once. I'll also call the slot once right away so the label is correct at attach time.

The slot builds its text with `DiagramStatsText` from the stats, the series, the zoom state, the chart's shown x axis and the regional separator. It skips `setText` when the text is unchanged, to avoid churn during zoom animation. It returns early if there is no measurement or no label.

The test should cover:
- A run of valid readings with an invalid one in between, checking the "Since Clear" line, its count, mean and "Invalid 1".
- That Clear resets the count to 0.
- That a zoom rectangle over part of ten readings adds a second line matching the points inside the shown x range.
- That decimal points are checked with the locale's separator.